RunSilent hands any command line, however long, to the system and leaves any refusal to it. Some systems do not refuse an over-long line: they run it cut short, which can run a command the caller never wrote. A line longer than the system accepts should be refused before anything starts, with a known answer, on Windows and Linux alike.

Today RunSilent joins the interpreter, " /c ", the command, a space and the argument into one line, then passes it to process.Run without checking its length. The header comment says the system refuses a line that is too long, with its own code, and the current test expects exactly that: a 40000-character line is passed whole and answers whatever comes back. That is not safe to rely on, because some systems run the line cut short instead. So RunSilent should check the length itself. The system limit is 32,767 characters counting the NUL. I will name that limit and the refusal code 206, ERROR_FILENAME_EXCED_RANGE, as header constants, and return 206 on Linux as well so the answer is the same everywhere.

The check is line.size() + 1 > the limit, done after the line is built and before Run, so nothing starts. The boundary has to be exact. In the unit test with the recording process, padded(32766) still runs, while padded(32767) and padded(65573) answer 206 and record no line. The Linux shell case shrinks to 30000 characters so it stays under the limit. In the DLL test, the command writes a marker file, so the test can prove nothing started when the answer is 206. The header comment changes to match.